The database link promises that sessions only read, but on the server that promise does not hold. A query text can switch the read-only setting off for the session through a function call or create a large object. A second statement hidden behind dollar quotes can also get past the one-statement check. On the server, each query should run alone as one statement, and whatever it changes should be undone afterwards.

Today the server path relies on a client-side check that a query holds one statement. That check skips quotes, quoted names and comments, but not dollar quotes. Qt's driver prepares a text by sending "PREPARE ... AS <text>" as a simple query, which the server runs whole. Extending the scanner would still leave the client guessing at the server's grammar. So I plan to take libpq's handle from the Qt driver, accepting either "PGconn*" or "pg_conn*" as its type name, and send queries through the extended protocol, where the server itself refuses a second statement. Each query runs in its own read-only transaction that is rolled back, so a changed setting or a new large object goes with it.

In the header I forward-declare QSqlDatabase for a private OpenOnPostgres and update the opening comment. The "?" placeholders must become $1, $2 and so on; a misread there can only fail. Tests should check that the setting still reads "on", that the large-object and table counts are unchanged, that writes and dollar-quoted second statements are refused, and that a bound value stays a value.